When a command prints a single line longer than the output buffer's limit, the documented behaviour does not say what the page and the agent receive. That line should reach both cut to its beginning and end around a marker, never dropped, and the file's description should say so.

Today the header comment describes how the command runs and how the page gets lines in batches: at most one event every 50 ms, at most the 400 newest lines and 256 KiB waiting. It says nothing about one over-long line. A line past the output buffer's limit probably risks being lost or treated unevenly between the page stream and the agent's collected output. The behaviour I want is a cut that keeps the first 20000 and last 30000 characters around the cut marker, and the same result on both paths, so the agent and the user see matching text. Keeping both ends matters because errors and summaries often sit at the tail.

The code doing the cutting is probably in the output buffer code elsewhere. I still need to check that it truncates instead of dropping, and that the page and agent paths use the same routine. Here I only extend the comment and rewrap the paragraph. A test should feed a line longer than the limit and assert that page and agent both get the head and tail around the marker.